Decoding a compact image that carries an alpha channel takes two passes. The colour decode writes every 32-bit pixel with alpha 255, and a second pass then overwrites byte 3 of each pixel from the inflated alpha plane. The pixels should be stored only once. Refusals and their order should stay as they are.

Right now DecodeNewImagePayload calls jpeg.DecodeImage32 into the scratch buffer and returns kColorStreamUndecodable if that fails. When hasAlpha is set, it then calls MergeAlphaStream. That function inflates the plane into its own buffer and loops over width×height pixels, writing byte 3 of each. DecodeAlphaPath in the other file follows the same pattern. So every pixel is touched twice, and the second pass has poor locality. Also, a bad alpha stream is caught only after the full JPEG decode. I want to inflate the plane first and hand it to DecodeImage32, so each MCU's conversion writes alpha along with colour. The kernels then need an alpha-aware ConvertMcu32 in portable, SSE2 and AVX2 forms.

DecodeWithAlpha replaces MergeAlphaStream and takes a null `packed` to mean opaque. That lets both callers share one path. It also fixes an ordering question: alpha refusals (kAlphaNotInflating, kScratchUnavailable) now come before the colour refusal and leave the pixels untouched. DecodeImage32 keeps a defaulted null alpha so existing callers don't change. Alpha rows are width bytes apart, while MCUs are padded, so edge MCUs must read only the in-range columns and rows. Tests should check that every SIMD form matches the portable form when given an alpha plane with an odd row stride. They should also check full decodes against the old two-pass output.